Entries whose names contain "\" or ":" are split as Windows paths even when the archive says they were made on Unix, so a file "a\b.txt" lands as "b.txt" inside a folder "a". Names that can't be written must be refused and counted as failures, folder entries included. Nothing should be written under a different name.

Right now SplitEntryName always treats "\" as a separator, just like "/". It also refuses any ":" in the first part. It never looks at which system made the entry. On Unix both characters are ordinary name characters, so a Unix entry "a\b.txt" is written as a different file in a different place. The run loop has a second problem. When splitting fails and IsFolderEntry says the name is a folder, the entry is dropped without any Skip or failure count, so the user never learns it was left out.

I'll pass the entry's made-by system into the split. For Unix entries, only "/" separates parts and ":" is allowed. Other systems keep today's handling of "\" and drive letters. I'm not refusing every name that contains "\", because that would also reject valid Unix files. I'm not rewriting the character either, because that would still write the file under a name it doesn't have.

Any refused name, folder or not, should now increment m_filesFailed and be skipped with AccessDenied. The other caller, in main, needs the same new argument. IsFolderEntry may be left with no callers, which still needs a look.

Tests should cover these cases. A Unix "a\b.txt" becomes one file with that exact name. A non-Unix "a\b.txt" splits into a folder and a file. A Unix name with ":" in its first part is accepted. A refused folder entry counts as a failure.